When a .DAT file holds several profiles and the import runs unattended, the profile pick answers Cancel. The chain then falls through to a different reader, which loads the first profile instead. Unattended runs should take the preselected first profile directly, so the header-aware reader handles the file just as an interactive run would.

Right now the case for unit_keyword_three.dat expects that ReadDatWithHdrFile is tried first. In unattended mode the profile pick returns Cancel, so the chain moves past the feature-data reader and ends in ReadUnitKeywordFile, which loads the first profile. That is why the entry carries a second reader name and a separate reference name, "unit_keyword_three". The result is correct only by accident, and the reader that does the work differs from the interactive path. I want the unattended pick to accept the preselected first profile, the same one the dialog already offers. The fix belongs in the picker's unattended behaviour, not in this test's expectations.

Once the picker changes, this case should finish in ReadDatWithHdrFile with the same 4 points, the 1.0/1.0/3.0 values, kChainPreviousIdentification and kChainFileTime. It no longer needs the fallback reader or its own reference name. The comment should say the unattended pick takes the first profile. The reference data keyed by "unit_keyword_three" probably needs a look, since it may now be unused.